The end-to-end test fixtures for Drive uploads, the hostile Google server, sync runs and downloads each carry their own copy of the same helpers: a call that expects an "ok" reply, a lookup of one task's row from `tasks`, and loops that poll until a task ends or a condition holds. The copies have drifted apart in names, time limits and failure messages, and each file has to pull in threads and sleeps for them. I want one shared set of these helpers used by every signed-in fixture, so the tests read the same everywhere and a fix to polling lands in one place.

The upload fixture, UploadDriveE2E, sits on SignedInDriver but still defines its own `ok`, `row`, `wait_row`, `wait_end` and `wait_for_fake`. `ok` calls `driver->call` with the default timeout and expects an "ok" key. `row` walks the `tasks` reply and returns a null json when the id is missing. `wait_row` polls every 20ms for up to 120s and records a failure if the predicate never holds, `wait_end` is `wait_row` for the three final states, and `wait_for_fake` polls a predicate on the fake every 5ms for up to 60s and then asserts it. The hostile-server, sync and download fixtures repeat the same shapes under other names (`wait_task`, `task`) with other limits, 60s in some and 120s or a caller-chosen limit in others.

The cause is just growth by copying: each new fixture needed to poll the task list and grew its own loop. Since SignedInDriver already exists as the common base for these tests, the helpers belong there. In this file I drop the local versions and lean on the base's `ok`, `task`, `wait_end` and the shared `wait_for`. `row` becomes `task`, which is the name the sync and download fixtures already use, so the renamed calls in the cancel and share tests read the same as elsewhere.

`wait_for_fake` needs care rather than a plain rename. It put `ASSERT_TRUE` inside a helper, and a failed `ASSERT_TRUE` there only returns from the helper, so the test went on to call `start` with the fake in the wrong state. Writing `ASSERT_TRUE(wait_for(...))` at each call site makes a timeout actually stop the test. What I still need to confirm is `wait_for`'s own limit and poll interval, since `wait_for_fake` allowed 60s and the slow fault holds uploads for 120s; a shorter bound would make the tests flaky.

There are edge cases I have to check against the base. The old `ok` here used the driver's default call timeout, while the hostile fixture passed 60s, so I need a look at what the shared `ok` passes. `wait_end` here waited up to 120s; the base's default bound probably has to stay at least that long, and the hostile test that shares 1010 files needs 300s, which is why it moves to a variant that takes the states and a limit. `task` must still return something whose `["st"]` can be read when the row is gone, as `row` did with null json, so `EXPECT_EQ(task(second)["st"], "queued")` keeps failing cleanly rather than throwing.

Once the polling loops are gone this file no longer sleeps, so `<thread>` can go; `<chrono>` stays for the `120s` literals given to `Fault::slow`. `start`, `drive_root`, `uploads` and `drive_files` are specific to uploads and stay put. The other fixtures change with it: the hostile one drops its `ok`, `err`, `row` and `wait_end`, and the sync and download fixtures stop building their own account, fake Google and driver and derive from the shared signed-in base.

No new test is called for; the existing upload tests are the check. Cancel-while-queued still has to see "queued" then "cancelled", pause still has to hold the next file, and sharing a running upload still has to report "running" and "reader" on the task row. If these pass unchanged with the shared helpers and a timed-out wait stops the test at once, the consolidation has kept behaviour.